A control or window can quietly be sized at the designed size because converting twips to pixels assumes no zoom when none is passed. The window's client size is also rounded one way when it is set and another way when zoom steps check whether they fit. Every conversion should state its zoom, and the window, full screen and zoom steps should all agree on a single size.

Today `toPixels` defaults its zoom to 1, so a caller that forgets the window's zoom still compiles and gets the designed size. The form has the same gap: `Form` keeps the designed font and `zoomedFont`, while `FormWindow` keeps a public `zoom` field. The client size goes through `clientPixels`, which rounds each twip dimension with `toPixels`. `steppedZoom` instead scales the designed size and calls `toSize`. Those two roundings can probably disagree by a pixel, and then a zoom step that passes the fit check still yields a window of a different size. I am dropping the default from `toPixels`, so every caller has to say which zoom it means. I am adding one `zoomedSize` helper and using it in `setClientSize`, `fillWindow` and `steppedZoom`. `FormWindow` will own the zoom and the designed font, and it sets the font before it emits `zoomChanged`, so captions that re-fit themselves already inherit the new size. `followZoom` outside a form window becomes a fatal error instead of doing nothing.

In this test file, every `toPixels` call that relied on the default now passes 1 explicitly. That covers the pixel sampling helper, the geometry check in `windowedControls`, and the check in `stateAfterLoad` that another window keeps its own unzoomed width. The tests still pin down that each window has its own zoom.